The hostbridge sources and their tests follow no single layout. Some test-table rows run well past the column width the rest of the code keeps to. Elsewhere, signatures and conditions are wrapped at a much narrower width than they need, and switch case labels are indented differently from file to file. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour and every test expectation must stay exactly as they are.

Two rule tables build most of the test cases here: the bootstrap-answer cases and the data-plane-answer cases. Each case is a braced initializer on one line. For the cases that check incomplete bootstrap responses, that line holds a member-function pointer such as `&bootstrap_pb::RedeemLaunchTicketResponse::clear_session_endpoint` followed by the expected message. Several of these rows run well past the width used everywhere else, and so do the data-plane rows ending in "DATA_PLANE_DESCRIPTOR_UNAVAILABLE" or "Data plane request failed". The neighbouring sources have the opposite problem. `read_bootstrap_response`, `read_data_plane_response`, `poll_until` and some long conditions are split at a narrower width than the code otherwise uses. Switch case labels are indented one level inside the switch.

The cause is formatting at different widths. I am not going to fix this file by eye. I'll settle one formatter configuration for the whole set of files and let it rewrite them. Under that configuration, short functions like `session_error_text` collapse onto one line, and case labels line up with their `switch`. Short lambdas stay inline, while the multi-statement lambdas in the attach-failure table expand to one statement per line. Editing only this file would fix the overlong rows but leave the rest of the code out of step, and the next formatter run would undo a hand layout anyway.

For the table rows, the formatter breaks after the last argument that still fits. The expected-text string drops to a continuation line, indented one column inside the opening brace. Rows that already fit, such as "error body", "other id", "json" and "refused", stay on one line. The long ones go to two lines.

The main risk is changing content by accident. Each case has to keep the same name, the same request id, the same boolean flags in the same order, the same `DataPlaneAnswer` value and the same expected string. Nothing inside a string literal may move. That matters most for the embedded-NUL byte strings in the client tests, where the explicit lengths have to stay correct. The loops that walk `cases`, and the helper `without`, stay untouched apart from layout. The same care applies to the header declaration of `read_data_plane_response`: it must remain identical in every token to its definition.

No new test is needed, because the meaning of every file stays the same. What has to hold is that the existing `HostbridgeMessages` and `HostbridgeClient` suites build and pass with the same case lists as before. I also want to confirm that a second formatter run over these files is a no-op. If it isn't, the configuration and the checked-in layout still disagree somewhere, and that is exactly the drift this work is meant to remove.